On the Today screen, tapping an appointment's text just sends the same "open this day" request as tapping its date. That is redundant. Tapping an item's text should open that item's pop-up. The today line's own text should still open the current day, 2024-05-07 in the tests.

At present, tapping the body text of the appointment row (x 120, second line) writes the date "2024-05-09" followed by a zero byte as the request. That is only the date again, so the body zone adds nothing over the date zone. I want an item's text to open its own pop-up instead. That behaviour belongs to the pop-up tests, so this test should no longer expect a day request from the appointment's body. The today line's body keeps its job of opening the day.

In this test I move the body tap up to the today line, at y 19 + 7 instead of 19 + 14 + 7. I expect "2024-05-07" plus a zero byte, and I add a comment saying which line does what. The zone-level and pen tests change in step: they move from row 1 to row 0. The today menu also gains a "달력..." entry. The month and date taps at the appointment row keep their current expectations.